The "Match levels..." dialog has no way to say that a row cannot reach its target. When the target, or a row's share of it with "keep groups" on, needs a loudness outside the range the level option can name, the dialog still shows a number and still offers Apply. A row that already sits at the target is also given a level option, even when that level is one the option cannot name. I want such rows marked plainly, with the rows that block a match listed by number and Apply held off until another target is chosen. The status line should also describe the ceiling as a true-peak one.

Today `ShowTargets` asks `MatchLoudness` for one optional level per row and keeps the result in `m_levels`. An empty value means a silent or unreadable row, and any other value is written into the New column and later into `options.loudnessLufs` by `Changes()`, with `options.loudness` forced on. The status line is set once, in `TakeMeasures`, and states that no row's peak passes the dBFS ceiling. That shape has room for only two answers: nothing to do, or this level. It cannot express "this row is already there, leave it" or "this row would need a level outside LoudnessMinLufs..LoudnessMaxLufs". So a bad target cannot be reported, and Apply stays on as long as anything differs.

The matcher now returns a `LoudnessMatch` for each row, holding a step (Silent, AsIs, Set or Outside) and a `lufs` value. The dialog should show all four steps instead of collapsing them into an optional. I'll swap `m_levels` for `std::vector<LoudnessMatch> m_matches` in the header and update the class comment to say that out-of-range rows are shown and Apply stays off. The New column reads "left as it is" for Silent and "as it is" for AsIs. For Set it shows the level in tenths, and for Outside it shows the level followed by ": outside", so the user sees how far off the row would be.

The status text has to move from `TakeMeasures` into `ShowTargets`, because it now depends on the target and on the keep-groups box, and both can change after measuring. It has three branches. With no median level it reports that there is nothing to match. If any row is Outside, it lists those rows by slot number (slot + 1, to match what the user sees) and picks the singular or plural wording by count. Otherwise it repeats the explanation, now naming the ceiling in dBTP through `LoudnessCeilingDbtp`, since the loader now caps the true peak rather than the sample peak. Apply is enabled only when no row is Outside and `Changes()` is non-empty.

In `Changes()` I skip Silent and Outside rows. Outside rows never reach the model, although Apply being off should already prevent that. Set works as before: `loudness` is on and the level is taken from the match. For AsIs, a row the matcher says already sits at the target is left without a level option, so it plays as measured. Its `loudness` is turned off, and its old `loudnessLufs` is kept so the stored number is not disturbed. One edge case matters here: a row that had a level option now reads as a change when it becomes AsIs, and that is correct, because the option is being cleared.

I considered clamping out-of-range rows to the nearest nameable level, as the code's structure almost invites. I rejected it because that quietly breaks either the target or the group's relative levels, which is exactly what the user asked to keep. Refusing to apply and naming the rows is more honest.

The matcher tests already cover AsIs near the bottom of the range and Outside for a grouped slice. What I would still like pinned down, probably through a dialog-level test, is this: `Changes()` leaves out Outside and Silent rows, AsIs clears `loudness` but keeps `loudnessLufs`, and Apply stays disabled while any row is Outside.